The broken-file tests pin a position of 0 for many refusals: a missing product line, truncated headers, files that end inside the items, and binary noise. The readers should report the line where each of these failures shows up, as they already do for level errors.

There is also a second problem. A small, otherwise valid file with a huge number of tiny items, or with items full of long fields, can make a reader build records that take far more memory than the file's size. The readers should refuse such a file with a clear message and a line, and the tests should pin this.

Each entry in the table returned by Cases() names a reader (Project or Structure), the file text, an expected message fragment, and a number. For the level errors the number is 14, 15 or 16, which matches the line of an item, so I read it as the line the reader blames. Several refusals still expect 0 here: the no-product-line files, the "incomplete: it ends before …" cases, and BinaryNoise. Zero is probably what the reader gives when it attaches no line at all. I want those expectations to carry real lines. The new values are 7 and 6 for the missing product line, 5 to 16 and 7 to 15 for the truncations, and 507 for BinaryNoise. The empty-file cases keep 0, because an empty file has no line to blame.

The second gap is a file built to exhaust memory. The reader turns each item line into a record. A line of just separators and a level, or a bare "0\n" for the structure format, costs a few bytes on disk but a whole record in memory. I don't want fixture files tens of thousands of lines long checked in. Instead I'll generate them from the stored valid files with a helper, WithItemFlood. It takes level_empty.zarvex or level_jump.gms, keeps the header up to the first item, repeats one item line count times, and closes with the format's end tag. The file is still well formed, so any refusal must come from the new size check and not from a syntax error that happens to appear.

Counting the header by fixed line counts, 14 for project and 13 for structure, is brittle. But the stored files are fixed test data, and a comment naming what the count means keeps it honest. Searching for the opening tag would be sturdier. However, the level_empty fixture's header shape is already what the other cases depend on, so I'll keep it simple.

Two kinds of flood need separate cases. The first is many minimal items: 60000 copies of "#$@#$@#$@#$@#$@#$@0\r\n" for project and "0\n" for structure. Its message is "more items than a file of", and the expected line is the first item's line, 15 and 14, so this limit probably trips before any item is kept. The second is fewer items with wide fields. LongFields builds ten fields, each "sixteen-letters!" except the level at field 6, repeated 40000 times. Its message is "take more memory than a file of", and I expect line 31921. There the estimate only crosses the limit partway through, and the number pins exactly where the reader stops. If the budget formula changes, that number changes with it, which is the point of pinning it.

Edge cases: the level field must be a valid "0" so every item passes the level checks and only the size limit can refuse the file. The project line separators must match the level_empty layout, where field 6 holds the level. The structure flood uses a bare LF line ending while the closing tag uses CRLF, so mixed endings also pass on the way to the limit. I give the long-field case to the project reader only, since structure items are just a level.

The reader code has to produce all of this. It needs line numbers on the refusal and truncation errors, and it needs an item-count and memory budget tied to file size. That work lives with the reader and probably its error type, and I still need to check how BinaryNoise gets 507 there. The tests pin the message fragment and the line for every case, so a later change that drops a location or loosens the limit shows up at once.